When a serial port fails to open, the app shows only a generic "Serial port open error! Please check!" and gives no reason why. When the cause is a missing permission, the user should be told that, and told how to get access. Other failures should keep the generic message.

Right now TThreadComm::Open fails quietly. A missing device or a plain file that is no terminal just leaves IsOpen false. Nothing keeps the reason, so ConnectionStep can only show Texts.PortOpenError. I want Comm to record the errno of the last open attempt and expose it through LastOpenError, with 0 after a successful open so no stale reason lingers. The other way would be to throw, or to show a dialog from inside Comm. I'm not doing that, because Open is meant to raise nothing, and automatic detection probes many ports and has to pass refused ones by silently. Only the manual path should turn EACCES or EPERM into a hint about joining the dialout group.

In this file the existing quiet-failure test should also check the recorded reason. A nonexistent device path should give ENOENT. A regular file that is rejected as no port should probably give ENOTTY, so I need to make sure Open records that as well, not only errors from the system call. Separate seam tests cover EACCES, since the tests run as root and root is never refused.